The test that checks the JobOperation lookup tables, TheTablesAgree, only spot-checks a few entries. It checks one function name ("remoteupload"), one variable name ("invscan_runnable"), and a handful of codes. A wrong or missing entry anywhere else in the function or variable tables would go unnoticed. So would a stray code that the predicates wrongly accept. The test should pin down every known function name and variable name with its code. It should also confirm that no other codes are accepted within a reasonable range. That way any drift between the name tables and the code predicates is caught.

Today TheTablesAgree checks functionCode("remoteupload") against 53 and variableCode("invscan_runnable") against "b3". It also checks isFunctionCode for 1, 0 and 2, and isVariableCode for "f2" and "f3", plus a couple of negative name lookups. That proves very little about the tables as a whole. If someone renumbered "dataloader" or dropped "sumlevel", or if isFunctionCode started accepting some unused number, the test would still pass. Code that walks job definitions probably relies on these tables and predicates agreeing, so a silent mismatch is exactly the kind of error I want caught.

My plan is to list every function name with its expected code, from "monopolize" at 1 through "remoteupload" at 53. I check each with functionCode and stream the name into the failure message so a mismatch says which entry broke. I collect the codes into a std::set, which needs the set header. Then I sweep every integer from -1 up to, but not including, 100. For each one, isFunctionCode must return true exactly when the code is in the set. That covers the header value 0, negative input and the gaps between codes. The old single checks for 0 and 2 become redundant.

For variables I do the same: pair each name with its code, from "str1" as "s0" through "invscan_runnable" as "b3", and check variableCode for each. The negative side needs some thought, because there is no natural integer range to sweep. I build candidate codes from the letters s, i, f and b, plus q and x as letters that should never be accepted, each with indices 0 through 4. Every candidate must satisfy isVariableCode exactly when it is in the collected set. That catches "f3" and "b4", and also any letter the predicate should reject.

I keep the case-sensitivity checks as they are: functionCode("Run") still returns -1 and variableCode("STR1") still returns an empty string. The empty-name check for functionCode also stays. I am not changing JobOperation itself. If the exhaustive sweep fails, the tables really disagree, and that needs a separate look rather than loosening the test.